Using the program from the keyboard is hard today. Clickable status-bar panels can be pressed only with the mouse: Space or Enter does nothing when one has the focus, and nothing shows that it has the focus. With the current style, the focus frame on push buttons, tool buttons, check boxes, radio buttons and item views is faint or missing, so it is hard to tell where the keyboard is. The wanted outcome is that a focused panel can be pressed with Space or Enter, and that every focused control shows a plain, easy-to-see frame.

Today PanelLabel reacts only in mouseReleaseEvent. It emits clicked when the left button is released inside the label and the label is enabled. There is no key handling, and its paint is plain QLabel painting. A panel that takes the focus therefore gives no sign of it and cannot be pressed. For the rest of the widgets, the look of the focus comes from whatever QStyle the application uses, and on many platforms that is a thin one-pixel dotted rectangle or nothing at all.

For the panel I add keyPressEvent. Space, Return and Enter emit clicked, but only with no modifier held and only while the label is enabled. The keypad modifier is ignored, so the Enter key on the number pad counts too. Every other key goes on to QLabel, so Tab and any shortcuts still work. In paintEvent I let QLabel paint first and then, if the label has focus, draw a dotted frame two pixels wide a few pixels inside the edge in the WindowText colour. I put the frame drawing in one helper in an anonymous namespace, because the style needs the same frame.

For the other widgets, overriding paintEvent in each class would never end. A QProxyStyle covers them all. I replace PE_FrameFocusRect with the thick dotted frame. That handles check boxes, radio buttons and item views, which ask the style for that primitive. Push buttons and tool buttons don't reliably draw PE_FrameFocusRect under every style. So after the base CE_PushButton or CC_ToolButton painting, I add the frame whenever State_HasFocus is set, inset a little and drawn in ButtonText. The proxy wraps a fresh copy of the current style, created from its name with QStyleFactory. Wrapping the live application style would give the proxy ownership of it while QApplication::setStyle deletes the old one. install() does nothing if the current style is already a FocusFrameStyle, so calling it twice cannot stack proxies. Where install() gets called at startup, and whether tests call it, still needs a look.

Other widgets need work in the same spirit. StringGrid should frame its whole current row when it has focus, and keep the current cell in a shown column so the arrow keys work. PageControl should turn pages with Ctrl+Tab and Ctrl+Shift+Tab whatever has the focus in its window. The settings dialog must keep the focus where Enter does the expected thing.

Tests should pin down the following. Space and Enter on a focused PanelLabel emit clicked once. A modifier or a disabled label emits nothing. Other keys still reach QLabel. Installing the style twice leaves a single proxy. Keyboard flows such as the settings dialog's test button followed by Tab and Return should behave as a mouse user would expect.